DecodeMember guards against cases that cannot reach it once CheckMember has passed a member. These are an out-of-range method index, a zero dictionary size, and rows without routines. The guards hide the real contract. Damage reporting also relies on a global declared in the member header, far from the input code that sets it. The contract should be stated plainly and the damage path made explicit.

Today DecodeMember treats a method_index outside 0..METHOD_COUNT as "nothing to decode" and returns DECODE_DONE with g_crc zeroed. It also turns a dict_bits of 0 into 13. DecodeJob::Run quietly returns DECODE_DONE if a row lacks decode_char, decode_pos or start. CheckMember already refuses anything else, so these branches are dead, and two of them would turn a bug into a silent empty success. I drop them and document in the header that method_index names a stored row or one with routines. A test pins this down: every row that is neither stored nor METHOD_LHD has all three routines and dict_bits between 11 and 16, and FindMethod finds every row.

Damage inside a decoder is signalled by zeroing g_unpacked_size. I move that global next to the input code and add a MarkDamaged helper there, so this header no longer declares it. The dictionary loop then checks the count before flushing, reports DECODE_DAMAGED when the count overshoots or wraps, and writes nothing past the size.